The keyboard-navigation test opens each dialog in turn but leaves no visual record of what it showed. We want an image of every dialog saved as it is exercised, so that reviewers can see layout and focus problems without running the application by hand.

The test slot creates each dialog from the m_windows map, shows it, and waits until QTest::qWaitForWindowExposed confirms it is on screen. It then collects the dialog and each QTabWidget page so it can walk them with the keyboard. At no point does it capture an image. The moment right after exposure is the natural place for a capture, because the window has been painted and no key presses have moved focus yet.

I will put the capture in a shared test-support helper rather than grabbing and writing the image inline, so other tests can reuse it, and I will wrap the call in QVERIFY so a failed save fails the test. Window names contain spaces, so the file name is "keyboard-" plus the name with spaces turned into hyphens plus ".png". That makes names readable and filesystem-friendly, though names with other special characters may still need checking. The helper's header has to be included, and the helper itself still needs writing, including where it puts the images.